str(), repr() and json.dumps of decoded values can disagree with the interpreter at depth. Today only exact lists, tuples and dicts get deep handling. json.dumps falls back to a second writer only after the encoder runs out of stack, so user code may run again. User __repr__ code that reaches back into a container being written does not find it where the interpreter's own repr would. The wanted texts are identical to the interpreter's, with the same errors and the same user calls in the same order, at any depth and in linear time.

Right now str_of and repr_of live beside truthy. For exact lists, tuples and dicts, picked out by is_plain_container, they take a shortcut to container_repr; everything else goes to PyObject_Str or PyObject_Repr. container_repr runs a NestedWriter that opens containers level by level from a heap stack and tracks open containers in its own set. json_dumps tries the host encoder first and switches to the same kind of writer when the encoder runs out of stack. That retry can run default= and other user code a second time. The private open-container set also means user code reaching a container mid-write does not find it in the interpreter's repr-enter list. Nor is the container re-read after user code changes it.

I will move str_of and repr_of into deep.cpp and make them and json_dumps follow the interpreter's own algorithm step by step, still from a heap stack. Containers are re-read live after every item. __repr__, __str__, default= and a subclass's items() are called exactly as often as the interpreter calls them. A container being written is entered in the interpreter's repr-enter list. With that, is_plain_container and container_repr lose their reason to exist, so I drop them from the header rather than keep a second path. The one-shot fallback idea is what causes the double calls.

The header comments need rewording to match, and json_dumps options outside the five it handles still go to json.dumps itself, recursion bound included. A caller of get in resolve_params needs its key passed as py::handle(key). Tests should pin down several things: texts equal to the interpreter's for mutating containers, and the count and order of calls to a counting __repr__ and default=. Self-holding values should still end in RecursionError. Very deep nesting should finish in linear time.